The C++ sources do not share one layout. Some continuation lines line up under the opening parenthesis, and others use a plain indent. Trailing comments are padded into columns. Struct braces sit on the declaring line. Short switch cases are packed onto one line, and include blocks are not sorted. Every edit therefore brings whitespace noise and arguments over style. The wanted outcome is that the whole codebase follows one consistent, tool-enforced format, with no change in behaviour.

The fake dialog service header, like the real DialogService header and its Qt implementation, is laid out by hand. Parameters that wrap are aligned under the opening parenthesis of messageBox and printDialog. Member comments after fields such as messages, answers, saveRequests and saveAnswer are padded with spaces so they line up. The Message and PrintRequest structs open their brace on the same line. Elsewhere the style differs again: constructors keep the initializer on the signature line, and switch cases sit on one line. This is drift, not a defect, but it makes reviews noisy.

I want a formatter configuration to own the style so nobody hand-aligns anything. It should put struct braces on their own line, use a fixed continuation indent instead of aligning to the parenthesis, and leave exactly one space before trailing comments. It should sort includes, split one-line cases, put constructor initializers on the next line, and add spaces inside braced init lists. I could restyle by hand only the files I touch, but that leaves the mix in place and lets the drift come back. One mechanical pass over every file is easier to review, because it is whitespace only.

Each file in this pass has to change in the same way, including the fake's source and the window-style and form code. Nothing semantic changes: same signatures, same overrides, same comment text. The test is that the project still builds and the existing tests that use the fake service pass unchanged. Running the formatter a second time should produce no further edits.